The test support helper that runs simctl carries its own copy of the launch-and-capture code: pipe setup, output reader, program folder lookup and a message-pumping wait. The shared program runner used by other tests can't stand in for it, because that runner blocks on the process without dispatching this thread's messages. simctl broadcasts and sends key input that wait on this thread's windows and hooks, so under that runner it would stall. I want one program runner that works for simctl too, so the simctl helper stops duplicating it and keeps behaving the same for callers.

Right now RunSimctl builds its own inheritable pipe and starts simctl.exe from a local ProgramFolder helper. It reads stdout on a separate std::thread and waits with PumpUntil for up to 30000 ms, so the calling thread keeps dispatching messages. RunProgram already does nearly all of this: pipe, reader thread, a default 30000 ms timeout, and it ends a program that is still running when the timeout passes. It differs in one way that matters here. It waits with a plain WaitForSingleObject, so nothing is dispatched while the child runs. That is the only reason RunSimctl can't use it today.

Instead of keeping two launchers, I'll make RunProgram's wait dispatch messages and reduce RunSimctl to a call into it. I don't want to reuse PumpUntil from inside RunProgram. That would tie the generic runner to a test-support polling helper, and a zero-timeout WaitForSingleObject inside a predicate wakes on a poll rather than on the event. A small wait loop built on MsgWaitForMultipleObjects with QS_ALLINPUT wakes exactly when the process exits or a message arrives. Every test that uses RunProgram gains the pumping, which should be harmless. I'll update the header comment to say this thread's messages are dispatched.

The loop needs care at the edges. I'll track a deadline with GetTickCount64 and pass the remaining time each round, so repeated messages can't stretch the total wait. Once the deadline passes, I'll do a final zero-wait check on the process so a child that finished at the last moment still counts as finished. If the process signals, the wait succeeds. If messages are pending, I drain them all with PeekMessageW, TranslateMessage and DispatchMessageW before waiting again. Any other return, such as a timeout or a failure, counts as not finished, and the existing code then terminates the process.

After this, RunSimctl returns run.exitCode and the moved output and drops the finished flag. It no longer needs its own ProgramFolder, <thread> or UniqueHandle. One behaviour does shift: a simctl that overruns is now killed rather than waited on, since the reader join blocked until it exited. A test should run a simctl command that broadcasts or sends input and check that it completes with its output captured. Another should confirm that a program outliving the timeout is reported unfinished and is ended.